The code that opens and lays out a folder of media reads and writes fields of the open mix directly, such as pixelsPerSecond and defaultTransition. It also posts its messages through a status method on the document host. The mix is moving to keep its state behind its own interface, and status messages are moving to one shared status line. This file has to follow both moves so it builds and behaves as before.

Today layoutFolder works out each measured clip's width from mix.pixelsPerSecond read as a plain field. It reports left-out and refused paths through host.showStatus. openFolder reports a folder it cannot read the same way, and it builds its rules from host.documentMix().defaultTransition read as a field. Elsewhere the mix is getting accessors: pixelsPerSecond(), scrollX(), defaultTransition() with setDefaultTransition, and document(). Status text now goes through a shared StatusLine, reached from the host as statusLine(), rather than through a showStatus on each host. This code has to use the accessors and route its messages through host.statusLine().showMessage.

The change is mechanical. The width test, the "; " join of the status pieces, the early return when the folder cannot be read, and the reset before layout all stay as they are. I keep the conditional message on !said.isEmpty(), so nothing is posted when there is nothing to say. I still need to check that DocumentHost actually exposes statusLine(), and that no other caller in this file still uses the old fields. A test should pin down that an unreadable folder still yields the same message text, and that clip widths still follow the mix's zoom.